When a netlist read fails, the user gets only a bare negative number, and the same number means different things in different formats. Each format's error codes should come with a short phrase in both of the program's languages. The common "nothing read" code and the "format not recognised" code should be covered too, so failures can be reported in words rather than numbers.

Today each reader returns a negative code on failure. The reader tests only check the number. Nothing ties a code to a meaning, and the meanings clash across formats: -2 is a part line without its reference in MM2 but a nameless signal in PADS. So I want the meanings kept per format, as a table of code and meaning pairs on each format's entry in the format list, reached through format_at(format).failures and ended by a zero code. A lookup, failure_meaning(format, code, other_language), returns the phrase, or nullptr for a code the format does not have. A single global table is the obvious alternative, but it cannot express these clashes. READ_NOTHING (-9) is shared by every format, so it needs a meaning everywhere. READ_NO_FORMAT (-1) belongs to no format, so it should resolve at FORMAT_COUNT, just past the list, and not under a real format such as FORMAT_PADS.

The phrases will probably be spliced into a longer message. I keep them lowercase with no closing full stop, and the test checks the English form of each. The test walks every format's table and checks that each entry has both languages. It also checks that -9 resolves for every format, that an unknown code like -10 gives nullptr, and how -1 behaves. The reader tests also move to passing FORMAT_ constants, so they can check each failure code against the table and the line where the failure was found.